Two caption glitches need fixing. The rotated mode-panel text sits one font height off centre along the panel. The horizontal kind caption, drawn a fixed couple of pixels up from the bottom edge, loses the tails of letters like "g" and "p" in larger fonts. Both should sit correctly, tails intact.

In PaintModePanel, the rotated font's pen goes at window.y1 - (Height + length)/2 - fh. That extra fh is wrong. The turned font runs upward from its pen, so a pen at the lower end of the text, (Height + length)/2 in from y1, already centres it. Subtracting fh pushes it a full font height off centre, so I drop that term. In PaintKindCaption's wide branch, the baseline goes at y0 + kCaptionLift, which is 2. Any face whose descenders reach further than that below the baseline gets its tails cut by the window edge.

I'll lift the baseline by the larger of kCaptionLift and the font's descent. The face's own descender metric leaves out the anti-aliased edge, so I'll add Font::Descent, which measures the drawn bounds of g, j, p, q and y from the cached glyph metrics. It returns 0 when the face failed to load. CaptionFont may be null, so I guard that and fall back to kCaptionLift. The font tests should check two things. Descent is positive and equals the distance from the baseline to the lowest inked row when "gjpqy" is drawn. An unusable font reports 0.